Section and key lookups in the INI document fail when a name contains a character outside the Basic Multilingual Plane, such as an emoji. On disk such a character is written as a single "?", but the lookup text folds it to two bytes, so the name never matches. There is also a stale section cache: after a lookup by folded name, a later keyed read can reuse the cached section for unrelated text. Both problems should be fixed so that reads return the right entry.

The Folded constructor walks the UTF-16 code units of the query and writes one folded CP1252 byte per unit, with out[i] and size = text.size(). A surrogate pair therefore produces two bytes. The encoder writes a supplementary character as a single "?", so the folded query is one byte longer than the stored key and foldEqual never matches. I keep a separate write index. When a high surrogate is followed by a low surrogate, I skip the low one, so the pair yields exactly one byte, and size becomes the write count. The buffer sized from text.size() still fits, because output can only shrink. A lone surrogate is not paired, so it still maps through fromUnicode on its own as before. Whatever byte it maps to stays the same.

For the cache: findSection updates m_lastSection and m_lastSectionName but leaves m_lastSectionQuery holding the caller's text from an earlier findView. The fast path in findView could then match that old text against a section index that now belongs to a different name. I clear m_lastSectionQuery in findSection and make the fast path require it to be non-null. That way an empty-but-valid query still works, and the cleared state always forces a fold. findView probably sets the query again after its own lookup. I still need to check that it does this after calling findSection, not before, or the clear would undo it. Tests should read a key whose section name contains an emoji. They should also look up section A by view, then section B through the folded path, then A again, and check that the right values come back.